Loading a song list into the list view is slow on large lists. Today the whole query result is materialised into a record set first, and only afterwards converted into list items. For every row, the text and the genre cells are decoded and built through generic variant values. The list should fill from the query row by row, with less work and allocation per row. The items it shows and their order must not change.

At present `itemsFromRows` takes a fully read `Recordset` and walks it. It resolves the field positions once, then builds each item's cells through the generic field accessors, using a local `NoneCheck` for the genres. That means the caller must hold every row in memory before anything is built. Per-row costs also pile up: the key string is made by concatenating "Key_" onto the id text, and each text cell is decoded separately. I want a builder that is fed one row at a time, so the connector can stream rows through a callback and the record set can drop each row after use. The builder takes its captions up front. Because the field layout is only known once a row arrives, it resolves field indexes lazily on the first row. It can read integers and raw UTF-8 through the record set's new typed accessors, and decode them with a stateless UTF-8 decoder it keeps as a member. An integer overload of `keyOf` formats the key in a single allocation.

`NoneCheck` moves into the header so the builder can own one across all rows. The caller in the list code switches to the streaming read and calls `take()` at the end. A test should check that a streamed build produces the same items as before. That covers the key text for integer ids, the genre joining and the none case with folded names, skipped captions, and unknown fields giving empty cells.